When several images are processed in parallel, each job's log messages go straight to stderr as they happen. Lines from different jobs interleave, so it is hard to tell which messages belong to which image. Each job's output should instead appear as one unbroken block, and never be split across or inside another thread's log lines. Output from threads that are not running such a job should still appear immediately, as it does now.

Today the stderr target's WriteNarrow and WriteWide both end in a direct std::fputs to stderr. With concurrent jobs, every line lands as soon as it is logged, so one image's messages end up scattered among the others. I want a job to collect what it would have written and emit all of it at once when it finishes. A thread_local buffer pointer fits this: each thread appends only to its own string, so appending needs no locking, and threads that never opt in keep writing straight through. I prefer this to buffering inside the log channel, because that would change behaviour for every target. A per-job mutex would not work either, since it would serialise whole jobs.

Both write paths go through one helper, so the wide path still converts to UTF‑8 and strips the extra character first. The captured text is then exactly what would have been printed. Passing null turns capturing off again. The caller has to do that before the buffer goes away, or the pointer dangles. To emit a block, I take Wm3::LogChannel::GetLock() so the fputs cannot land between another thread's lines. That depends on the channel probably holding this lock while it calls targets, and I still need to check that. I should also check whether the lock is recursive, in case the block is written while logging. An empty buffer writes nothing and takes no lock. A test should check that captured lines stay off stderr and end up in the buffer, and that writes go direct again after capture is reset. It should also check that a captured block comes out contiguous while another thread is logging.